Once the program is installed, with the executable in a bin folder and its bundled pages in share/gavrin, the main window cannot find its local pages. The splash page, the blank page for watch tabs, the page a released tab goes back to, and the help page are all looked up beside the executable, so an installed copy opens missing files. A built or unpacked copy keeps its pages beside the program and works today, and it must keep working. An installed copy should open the pages that came with its install.

Right now MainWindow has its own programFilePath(name), which calls the free ::programFilePath with m_services.programFolder. So every local page (splash, blank, help) resolves beside the executable. That only holds when the pages sit next to the binary. An install puts the binary in bin and the pages in share/gavrin, so the window opens paths that do not exist. The question of where things live is already answered by decideDataLocation over the facts from gatherDataFacts. The DataLocation tests now expect it to report a pagesFolder: the bin folder when built or unpacked or marked portable, and the share folder when installed.

So I won't add a second copy of that install detection inside the window. The member builds the facts from m_services.programFolder, dataFolder and configFolder, asks decideDataLocation, and joins name onto files.pagesFolder with the free programFilePath. I also rename the member to localPagePath. The old member shadowed the free function of the same name, and the new body calls that free function unqualified, so keeping the name would be confusing or would need qualifying. The header declaration changes with it. The callers to update are start, releaseTab and openHelp. I work out the location on every call rather than caching it. It runs a handful of times, and it probably touches the file system, which I'm fine with at that rate.

For the test, I lay out a temporary install with bin and share/gavrin and point programFolder at bin. Then I start the window and check that tab 0 opens the splash page and the services tab opens help, both under the canonical share/gavrin path. The comparison uses the canonical path because the decided folder is probably canonicalised.